The account-backend worker caps only the answer body at 16 MiB. A server can send an unbounded mass of headers before any body arrives. I want the size of the headers bounded too. I also want the worker's request and transport handling shared with the AI proxy exchange, not kept as a separate copy.

SecureAPIWorker::run currently builds its own QNetworkAccessManager. It sends through send(), which picks get, post or sendCustomRequest by method. It then wraps the reply in BoundedReply and blocks in wait_until_finished. report() reads both the live QNetworkReply and the Breach. ProxyExchange repeats the same pattern and adds its own mutex-guarded abort watch. Neither caller limits headers, only the 16 MiB body.

Rather than bolting a header check onto each caller, I'll move the transfer into a shared HttpsExchange. It takes a plain HttpsRequest value (method, url, headers, body, timeout) and returns a BoundedReply snapshot. That snapshot carries the breach, error, error_text and an aborted flag.

The worker then only describes the request. GET gets no body. POST and other methods send an empty body when data is null, so a length is still sent. report() takes the snapshot alone. transport_failure_text keeps the "timeout", "SSL" and "Network" wording, and shares one message path for TooLarge and the new HeadersTooLarge via breach_text().

Tests should pin down four things. Headers past 32 MiB are refused with a "Network error" text. Bodies past 16 MiB are still refused. A deadline breach still reads as a timeout. Custom methods still carry a body.